Layout code that makes a decision in C++ has to repeat by hand the same condition tests that its field tables already declare. An example is whether the discount adds in the rebate. Those copies can drift apart from the table. Layout code should be able to evaluate a declared list of conditions against the current row and get exactly the table's semantics.

Today the only evaluator of a Condicao is PlanoRegistro::vale, a private member. It reads linha_ and takes a column already resolved by the plan in p.testes. It handles NumeroIgual and NumeroMaior numerically. TextoIgual and AparadoIgual compare the seen text, and numbers are formatted first; AparadoIgual trims. So descontoSomaAbatimento cannot reuse it. It re-encodes the somaNoDesconto tests with raw numero() comparisons, even though somaNoDesconto already sits right next to it. I'll move vale into an anonymous namespace as a free function that takes the Linha explicitly. The plan's escreve keeps its pre-resolved columns and passes *linha_. Then I'll expose a header function, valem, that resolves each condition's column by name and requires all of them, stopping at the first failure, in order.

A small wrinkle: with the ternary mixing aparado's result and a std::string, both branches need a common type. I'll make the number branch produce string_view explicitly. I won't make vale itself public, because callers outside the plan have no pre-resolved Coluna. Tests should check that descontoSomaAbatimento gives the same results as before for rows with the two flags set and unset. They should also check that an empty condition list yields true.